When the USB link to a panel drops, the controller reports the loss once and leaves nothing connected, so a brief unplug or cable glitch ends the session. The controller should keep trying the lost USB card for a while before reporting the loss. It should also connect over Wi-Fi, which this build refuses today.

Today the constructor takes only the mutex, registry, backend, events and user-agent, and nothing owns a background thread. A lost link is reported straight away. To retry a USB card for a bounded time, I plan to run the retry on its own thread. Its waits go through a clock handed to the constructor, so tests can drive it with a manual clock instead of sleeping for real. The same clock goes to the Wi-Fi device for its polling. Holding it as a reference means the caller must keep the clock alive for as long as the controller lives.

The hard part is teardown. The controller now needs a destructor that joins every reconnector thread that is still joinable. If the last reference happens to drop on a reconnector's own thread, joining itself would fail, so in that case that one thread is detached. This is only fine because that thread just returns once the destructor finishes. Close should clear the marker and notify the waiting thread first, so the joins do not stall. The test should unplug the panel and see Reconnecting as the busy label. It should then advance the manual clock past the retry window, and expect exactly one loss with the busy label back to None.